Skua's stop-signal handling is private to Skua, yet Heron needs the same behaviour: a SIGTERM, SIGINT or SIGHUP should end it at once, with or without a window. The handling should be shared by both programs, and the windowless Skua should respond to a stop promptly instead of sleeping through a whole timer interval.

Skua's main calls ostrel::skua::catch_stop_signals() before anything else. It then hands ostrel::skua::stop_descriptor() to a QSocketNotifier, so that a stop signal quits the event loop and the window closes outside any request. The windowless path polls skua::stop_asked() and calls std::this_thread::sleep_for(timer.interval()), which means a stop can wait out a full interval. Heron now wants the same signals handled, plus a way to end at once with a message. So the header moves to platform/process/stop_signals.h under ostrel::platform, and both programs include it from there.

In this file the change is mostly mechanical. I include the new header, qualify catch_stop_signals and stop_descriptor with platform::, and rewrap the make_unique call. The guard stop_descriptor() >= 0 stays, so a failed setup still leaves no notifier. The windowless loop uses platform::wait_for_stop with the interval, so a stop ends it without waiting. Any other include of skua/stop_signals.h probably still needs a look. A test should check that a signal makes stop_asked true, that the descriptor becomes readable, and that wait_for_stop returns early.